The bridge does not read site files yet. Passing --site only fails with "site files are not read yet", and without it the built-in sensor table is always used. Sites need their own sensor names, limits, listen address, MQTT endpoint and alarm command. The bridge should load the file given with --site, or else a site file found in the usual XDG places, and fall back to the built-in sensors only when no file exists.

Right now loadSettings returns an error for any non-empty sitePath and otherwise returns BridgeSettings::builtIn(). I need three things: locate the file, parse it, and turn the parsed file into BridgeSettings. Locating depends on the explicit path and on the environment (XDG_CONFIG_HOME and the like). So I pass QProcessEnvironment::systemEnvironment() into the locator instead of letting it read globals, which keeps it testable. An empty result means no site file anywhere, and only then do I use builtIn(). If the file exists but reading fails, the bridge must refuse to start and print the reader's error text. Falling back to defaults there would hide a broken site. The reader returns a variant of SiteError or SiteFile, and BridgeSettings gains fromSite.

The site field's default of "default" moves out of the struct, probably into builtIn() and fromSite. The on_alarm value from a file is now a program path started with no arguments. Word-splitting goes away from AlarmCommand and its comment, and the announcer test loses "--now". Tests should pin down the search order: an explicit path first, then XDG, then built-in. They should also check that a malformed file reports an error rather than silently falling back.